The benchmark fixtures that build a simulated device on disk each set up their own scratch folder under TMPDIR or /tmp with mkdtemp, by hand. Each one also deletes that folder itself in its destructor. The code is copied from file to file, and two benchmarks even use the same "qm-disk-bench" prefix. Every benchmark should get and clean up its scratch folder the same way, with a name of its own, and without repeating the setup code.

Right now SimulatedBenchDevice does the work itself. It builds a "qm-disk-bench-XXXXXX" template under TMPDIR, or /tmp when TMPDIR is unset, copies it into a char vector, calls mkdtemp and aborts if that fails. Its destructor then calls detachAll and remove_all on root. The clean, large-file and photo benchmarks carry the same block. I'm moving this into a shared bench::TempFolder in the support folder and holding one as the first member, made{"disk-bench"}. Then root is filled from made.path() in its member initializer, and the folder exists before the constructor body writes into it.

Member order is what matters here. Because made is declared before root, it is built first. It is also destroyed after the destructor body runs. So detachAll still runs while the folder exists, and the folder is removed only afterwards, which is the same order as today. I'm assuming TempFolder deletes its folder on destruction. Whether it adds a prefix and how it handles failure still needs checking, since the old code aborted. A test should confirm the folder exists during the run and is gone after exit.